Reading positions, bookmarks and statistics are stored under a key derived from the book's download address, but each screen computes that key its own way. The ways can drift apart and saved rows stop matching. Every lookup should use one shared rule for the key.

Right now `folderFirstLoad` calls `interceptionLink` on `bookDownloadWebPath` before passing the result to `queryReadSchedule`. `ChapterListViewController::interceptionLink` strips a leading "http://" and keeps everything up to the first slash. The download list, the detail screen, the bookmark queries and the position saving each build their own string, and the online path has a separate fallback when `row->addressKey` is empty. If any caller handles an address differently, a position saved in one place is not found in another.

I'm moving the rule into a single AddressKey type with `ofAddress`, and the DataController queries take that type instead of a raw string. Both `interceptionLink` helpers stay but now delegate to it, so existing callers get the same answer. Here I swap the raw call for `AddressKey::ofAddress` and leave the rest of `folderFirstLoad` alone. I still need to check the DataController signatures and every other caller. A test should check that the key a folder book is saved under is the one `folderFirstLoad` reads back.